When sorting, the code decides twice, at two different moments, whether the output is the input file itself: once before reading and once after writing. Both decisions should rest on a single answer taken before anything is written, so they always agree and the file's identity is not queried again after the write.

Right now sort_lines calls same_file(streams.in, out) in two places. The first is while choosing `reading`, where writing into the input forces texts_stay_from to SIZE_MAX so no text stays in the mapped pages. The second is after sorter.write_sorted(out), where it decides whether to skip input_is_whole and return EXIT_TROUBLE. The second call happens after the output has been written. That write may well have changed the input, since writing into the file is exactly the case being tested. If that second answer ever differed from the first, the two decisions would disagree. Texts would be kept in pages that were overwritten, or a whole-input check would run against a file we rewrote ourselves.

I'll compute the answer once, right after `out` is settled, and use it in both places. It can't go any earlier, because `out` depends on settings.output and file. Nothing else should need to change. A test should write the sorted output back over the mapped input and check that the status is not EXIT_TROUBLE. It should also check that a separate output still catches an input changed during the run.